When the output folder does not exist, a conversion with images now stops at the first image with a copy error. It should instead go through every image, report that the writer failed, and still finish with the "Done creating PDF" message, as an empty run already does.

Today PdfAddImageObject records the object, registers the image, and discards the result of PdfWriteText for the opening. If PdfCopyFileBytes then fails, it always throws RunError. The comment explains why: once the head is written, a failed copy leaves a broken document. When the output folder is missing, though, nothing can be opened. The head write fails, the copy fails too, and the throw ends the whole run. That is unlike the missing-folder behaviour elsewhere, where the run completes and only reports the writer as failed.

I plan to keep the result of the head write and throw only when the head was written and the copy then fails. If the head could not be written, the document was never opened, so the function carries on to the closing write and probably returns false, like every other append. I am not dropping the throw entirely, because a copy failure after a good head still corrupts the file. I am also not checking for the folder up front, since the failed head write already tells me the same thing. A test should cover a missing output folder with two images, in both single-PDF and per-image mode. It should expect the run to complete, writerFailed to be set, exactly one "Done creating PDF" message, and no folder to be created.